The evaluation table shows a text for every one of the five height slots of a measurement point, even when a slot holds no height. Slots that are zero or negative should stay blank, so only real heights appear in the table. Building the table is also wasteful: each measurement point is copied in full only to adjust its surface-course thickness, and each line, which carries around twenty texts, is built separately and then moved into the table. Line order, line count and every other value shown must stay exactly as they are now.

Today `BuildLines` copies every `CMesspunkt` into a local `p`, because step 1 subtracts a tenth of `w.Rautiefe` from `p.DS` (clamped to zero) when `w.RautiefeOK` is set and DS is positive. Nothing else on the point is changed, so copying the whole point, Bemerkungen and all, is only there to make DS writable. Each `CAuswertungszeile` is also built as a local and then moved into `m_Zeilen`. In this loop that happens in three places: object lines, fractional-number lines and the normal measurement line.

For DS I will bind `p` as a const reference and keep the reduced thickness in a local float `ds`. Only three places read the reduced value: the `ValueRule` call for `kSpalteDS`, and the capped branch that writes `Text` and `Wert` for that column. They all switch to `ds`. Everything else (`FS`, `TS1`, `TS2`, `BS`, `LZA`, the station, `Bemerkungen`) never read a changed field, so it keeps the same values. I am keeping the clamp at zero as it is.

For the lines, `m_Zeilen` is already reserved for points plus objects, so I can take `emplace_back()` and fill the returned reference in place. This needs C++17, where `emplace_back` returns a reference; the project's language setting still needs a check. The order of operations matters here. The skip in step 3, for a point inside an object without `Messwerte_erfassen`, comes before the line is created, so no empty line is left behind. The fractional `LfdNr` path used to push and then `continue`. Now the line is already in the vector, so `continue` alone is enough. Each reference is used only before the next `emplace_back`, so a reallocation never leaves it dangling. The reserve makes that unlikely anyway, but I don't want to rely on it.

For the heights, I will call `CKonvert::RawValueText` only when `p.Hoehen[i] > 0`. For zero or negative values the text stays default-constructed, which is probably an empty string. That is the visible change. A negative height is also treated as missing. I think that is right, but it is worth confirming that no real data uses negative heights. Any other callers of `RawValueText` that may want the same rule still need a look.

Tests should pin these points down:
- A point with a zero in some height slots gives empty texts in those slots and formatted texts in the others.
- With a surface course and a texture depth set, the DS column shows the reduced value, and shows zero when the reduction would go below zero.
- `DSGekappt` shows the capped reduced value.
- Object lines before a point, capped at five, fractional-number lines, and skipped points inside non-measured objects still give the same count and order of lines as before.